The Help panel and the Keyboard and Pen Shortcuts panel are each built by their own copy of the same scaffolding. Each one checks whether a dialog of that name is already open and brings it forward. Otherwise it makes a new dialog that deletes itself on close, sets the title, puts the content above a Close button and sizes it. Because the two copies can drift apart, the next reference panel would mean a third copy. The shared behaviour should live in one place, and users should see no difference: same titles, sizes, content, and single-instance raising.

Right now showShortcuts and showHelp each do the whole job themselves. They look up an existing child QDialog by object name ("shortcutsPanel" or "helpPanel") and, if it is there, raise and activate it. Otherwise they create a QDialog parented to mWindow, set the object name, set WA_DeleteOnClose, set the window title, build their content widget, add a QDialogButtonBox with Close wired to close, lay both out vertically, resize (560×520 or 640×600) and show. Only the title, name, size and content widget differ.

I'll move the common part into a private MainMenu::showPanel that takes the name, title, a QSize and a std::function that builds the content given the panel as parent. I'm using a callback instead of having callers pass a ready-made widget for two reasons. First, the content must be parented to the new dialog. Second, nothing should be built at all when an existing panel is just raised. The tree-building work in showShortcuts, which walks the menu bar actions, should only happen when a panel is actually created. The declaration goes in the header next to the other show methods, with a short comment saying it brings forward the open panel of the same name. The header probably needs <functional> and QSize included, which I still need to check.

Behaviour has to stay identical. The shortcuts lambda captures this so it can reach mWindow. The tr calls inside it still resolve through MainMenu, since a lambda in a member function keeps the class context. The help lambda captures nothing, because guideUrl is a file-local static. The "guide" object name on the QTextBrowser stays as it is, since tests or other code may look it up.

A test should open each panel twice and check there is still only one child dialog with that object name and that it is the one raised. It should also check the titles and initial sizes are unchanged. For help, it should find the "guide" browser with the guide URL loaded. For shortcuts, it should confirm the tree has its two columns, Action and Keys, and that a close followed by a reopen makes a fresh panel.